A group can be granted update on a single template and only read on the rest. When a script opens such a template with ModifyTemplate, the session should be allowed to save it. Today the right on that one template does not seem to be taken into account there, so the granted template stays closed while others rightly stay closed. Also, the "no permission" refusals from Save Template and Save Template As do not say which grant would fix it. Both refusals should name the qs-dbadmin command the administrator needs to run.

Today ModifyTemplate in the automation document creates a project document, loads the template's user objects through LoadUserObjects with the given templateId, then adds it to the navigator and runs PostInit. I do not see the write access being re-read once the template is known. So the document's write flag probably comes from the login's rights on templates as a whole, worked out before the id is known. A right held on one record never reaches it. A group with read on all templates and read plus update on one would then get TemplateWriteFlag false for every template, including the one it was granted.

The fix belongs where the id first becomes meaningful. That is straight after LoadUserObjects succeeds and before AddToNavigator, so the document shows its real state from the start: doc->RefreshTemplateWriteAccess(). I could try to compute the flag in some generic open path. But ModifyTemplate only has the stored template attached after loading the user objects, and a refresh at that point is narrow and plain to follow. I still need to check that the refresh asks about the record and not just the kind.

For the refusal text, CProjectDoc::SaveTemplate and SaveTemplateAsDialog each show a bare message today: kNoPermission, or "Template [%1] exists but you have not been granted permission…". I want one helper in the unnamed namespace that both can call, rather than two copies of the grant wording. It always names the blanket grant ("qs-dbadmin grant GROUP templates read,update"). When the record id is positive it adds the per-template form with that id. In SaveTemplate the id comes from the written template when there is one, and is otherwise 0, which drops the per-template clause. SaveTemplate also asks about the login's access level. If gSecAttribs.AccessLevel(kKindTemplates) is negative, no group right can help, so the text first names "qs-dbadmin access LOGIN templates 1". SaveTemplateAs passes false for the level, because its refusal comes from the existing template's rights.

The existing project-document tests need updating too. The name-in-use refusal should end with the needed right, using the id that TemplateWithData returns. SaveTemplate's refusal should contain it. A negative access level set with SetAccessLevel should put the access clause first.

In the scripting server tests I need a way to store real templates. A small helper builds a five-period annual project, attaches it to the database, names the template and saves it through the DatabaseVantor. It returns the id, or 0 if the vantor cast fails. The new test stores "Auto" and "Home", grants group Auto read on templates and read plus update on the first id only, then opens both through ModifyTemplate. It should pin down several things. TemplateWriteFlag is true on the granted template and false on the other. SaveTemplate succeeds on the first and fails on the second. Exactly one message box appears. Its text ends with the right-needed sentence carrying the other template's id.